The conversation class carries things only the tests use: a cached copy of the two lyric lines with a getter, and direct access to its code player. Controls' in-class defaults also half-repeat the start-up values, which are defined elsewhere. Start-up values should live in one place, and the conversation should expose only what the window needs.

Right now ChipConversation keeps lines_[2] in step with every lineShown from the LyricPlayer and clears it in clearLyricLines(), all so that lyricLine() can answer. The window already gets the text through lyricLineChanged, so the cache is only there for the fuzz harness. codePlayer() hands the whole CodePlayer to tests that poke at running(), position() and resumePending(). I'll drop both. lineShown can then connect straight to lyricLineChanged, and clearLyricLines() just emits an empty line for boxes 1 and 2. The harness can keep its own two-line array filled from lyricLineChanged and check highlights against that. The playback tests can watch running state through signals, and use hasSnapshot() for snapshots.

The defaults on Controls (itemIndex {0,0,0,0}, baudIndex kStartBaudIndex, outputIndex 1) look like start-up values, but itemIndex doesn't match what the window opens with. Controls::startUp() is meant to be the one source, so I'll make the members plain zero and leave the real values to it. Any code that builds a bare Controls and relies on those old defaults still needs a look. The start-up test should check that readControls() and the conversation's controls both equal Controls::startUp().